FLAC's STREAMINFO block is unpacked bit by bit in two places: in the FLAC file parser, and in the MP4 reader for a `dfLa` sample entry. Each copy works out the sample rate, channel count and bit depth by itself, and only the FLAC file path reads the sample count. Two hand-written copies of the same bit layout can drift apart, and a fix made to one can miss the other. Both readers should decode STREAMINFO from one shared definition, so that the same bytes always give the same rate, channels, bits and samples. Reported output should not change.

In `ParseFlacFile`, once the first metadata block is confirmed as STREAMINFO, the code reads bytes 18 to 21 and a 32-bit value at 22 through `HeadBytes`. From these it builds a 20-bit rate, a 3-bit channel count minus one, a 5-bit depth minus one and a 36-bit sample count. The MP4 `dfLa` branch repeats the same shifts on a raw pointer 8 bytes into the box, but it skips the sample count. I want one function that takes a pointer to the 18-byte STREAMINFO body and returns all four fields. The MP4 side can pass `d + 8` directly, because its `len >= 4 + 4 + 18` guard already ensures the bytes are there. Placing the function beside the FLAC parser keeps the layout knowledge with the format.

The FLAC file path is the awkward one. Today `HeadBytes` gives zero for any read that runs past the head, so a truncated file reports zeros rather than reading stray memory. A raw pointer into the head would lose that protection. Instead I copy the 18 bytes at offset 8 into a local array one byte at a time through `d.U8`, which keeps the zero-past-the-end behaviour. There is one small difference. `U32BE` gave zero for the whole word when it ran short, but now only the missing bytes are zero. That only matters for a file cut inside the sample count, where the play time is meaningless either way.

The MP4 reader still narrows channels and bits to `uint16_t`, and it needs to include the FLAC header. A test should feed a known STREAMINFO byte pattern, including a sample count above 32 bits, and check all four fields. It should also check that the FLAC audio line and the MP4 track report the same rate, channels and depth. A STREAMINFO cut short should still give a report with zero values and no crash.